The rent bill code reads the estate's billing rules in two parallel ways. Some entry points take the settings store and look up the iscb, sf_zj and ismoney keys each time. Others take a small local rules struct built from those same keys. Callers, tests and the benchmark all have to build a settings object and set string flags just to say "every unit billed monthly". I want rent billing to take the estate's rules as one plain value, the same one other parts of the runtime use, so these calculations stop depending on the settings store and are simpler to call and test.

RentBill currently defines its own Rules struct with three booleans: everyMonth for iscb, everyUnit for sf_zj "0" and wholeYuan for ismoney. It also has a static Rules::of(Settings) that parses those keys. scaled and rentForMonth each come in two overloads, one taking Rules and one taking Settings, and the Settings one just calls Rules::of and forwards. feesFor and account take Rules. preparedColumns and accountedColumns take Settings and convert internally, so every call to them re-reads the settings. The header forward-declares Settings, and the implementation includes the settings header only for that conversion.

The fix is to replace RentBill::Rules with the EstateRules type in runtime/EstateRules.h and make every function take const EstateRules&. That drops the Settings overloads and Rules::of entirely. I could keep the local struct and only remove the Settings overloads, but then rent billing would still carry a private copy of estate-wide flags that other code also needs. The call sites I'm touching already use the same field names: the tests set rules.everyMonth and rules.everyUnit, and the benchmark writes EstateRules{.everyUnit = true}. Turning a settings store into EstateRules probably happens once, at a higher level, so I should check that EstateRules defaults match the old behaviour when the keys are unset. Rules::of only set a flag when the key matched exactly ("1" for iscb and ismoney, "0" for sf_zj), so every flag defaulted to false. The month-end test now uses a default-constructed EstateRules where it used to use a blank Settings, which only stays equivalent if all three EstateRules flags default to false. That needs confirming.

Other code has to follow. Tclass_ctr_CB and RentAccounting are now constructed with rules instead of settings, and the raw benchmark's rawRentAccounting takes EstateRules. Any other callers of preparedColumns, accountedColumns, scaled or rentForMonth that pass a Settings will stop compiling and need the rules passed through. The header stops forward-declaring Settings and includes EstateRules.h instead, and the implementation drops its settings include.

For tests, the existing rent bill tests should keep their expected amounts after swapping settings.set calls for field assignments. Fees scale by the cycle unless everyMonth is set. Rent is charged in the month it runs out, or every month when everyUnit is set. A text that is no cycle still yields 0. The month-end period cases should pass unchanged with default rules, which pins down that the defaults match an empty settings store. The benchmark's letEstate no longer touches settings, and the rule is passed straight to RentAccounting.